When the validator suggests a schema name and builds a corrected query, it drops the schema's name in as-is. If that name has a blank, a dash or a backtick in it, or starts with a digit, the corrected query no longer parses, so the "fix" is broken. The fuzz target never notices, because its only schema uses plain names. Corrections should write each suggested name the way a query must write it, with backticks where needed. The fuzzer should also check that a corrected query parses again against a schema whose names need backticks.

Today the fuzz target builds one validator over a small movie schema and runs each input through it. It checks that a syntax finding appears exactly when the plain parse fails. If the result carries a `fixed_query`, it validates that again, calls `check_result`, and traps if the second run reports syntax errors. The comment there says the correction puts "the schema's plain names" in place of names. That is the gap: every name in the movie schema is an ASCII identifier, so the check can never see a correction that writes a name which needs quoting.

The cause is in the corrector. A `Rename` keeps `to` as a view of the suggestion's replacement, and that replacement is a bare schema name. Bare names go straight into the text. The generator already knows how to write a schema name for a query: its local `in_query` quotes anything that is not a letter or "_" followed by letters, digits and "_", and doubles inner backticks. I will move that logic beside `BareName` and `same_name` as `quoted_name`, in a header both parser-side code and the validator can reach. The corrector's `rename_of` then stores the written form, so `to` becomes an owned string and is moved into the list. The generator switches to the shared function, so there is only one quoting rule. I will also look at whether the type-list colon bookkeeping in the corrector is still needed once replacements arrive already written.

For the fuzzer, I could add odd names to the movie schema. That would change what every corpus query validates against and weaken the existing checks. A second schema is better. Its names sit a short edit away from movie names ("Per son", "na me", "born-", "2Movie", "title`", "ACTED`IN", "DIRECTED-"). That way the movie queries already in the corpus draw suggestions of them without new seeds, and together they cover a blank, a dash, an inner backtick and a leading digit. Both validators are function-local statics. I will factor schema reading into one helper that traps on a bad schema, and share the reparse check as a helper that takes the validator and the result.

The quoted run only happens when the plain parse succeeds. A failed parse already has its agreement checked against the movie run, and a syntax-broken query is not where renames in written form are exercised, so skipping it keeps each iteration cheaper. The movie correction check still runs before that early return, so it still covers the unparsable case.

The edge cases are in the quoting itself. A reserved word like MATCH stays plain, because these names go where reserved words are ordinary names. Non-ASCII letters count as not plain. An empty name becomes two backticks. An inner backtick is doubled, and reading it back with `BareName` has to give the original. Labels and types keep their leading colon outside the rename. Only the name part gets written form.

The unit test for the name forms should pin a table of bare-to-written pairs covering those cases and plain, blank, dash and leading-digit names, plus the round trip through `BareName`. The fuzz target then pins the end-to-end property: a corrected query from either schema validates again with no syntax errors, and its result passes `check_result`.